The fake kernel's switch-to groups share a single event queue today. An event pushed for a test is taken by whichever group's WaitForMember or PollWait asks first, and a member requeued in one group can be reported to another group's designate. The real kernel reports a group's members only to that group's designates, so tests with more than one group cannot trust what they see. Each group should have its own queue. A test should be able to push an event to a named group, and destroying a group should discard whatever its queue still holds.

Right now FakeKernel queues whatever PushGroupEvent receives in one place. Any WaitForMember (call 11) or PollWait (call 28) takes the next entry, whichever descriptor it was called on. A cookie made by RequeueWaiter (call 12) joins the same queue. Destroy (call 15) only marks that, once the queue is empty, WaitForMember returns 0 and PollWait returns -ESRCH. With two groups alive, one designate can consume another's member. A test that pairs groups and designates is then testing the fake, not the code under it.

The fix is to give each group created by Create (6) or CreateV2 (27) its own queue. The group's descriptor already names it, and WaitForMember and PollWait pass it as the first argument. PushGroupEvent gains a descriptor argument. I am keeping a default so existing callers still compile and keep their meaning: with no descriptor, the event goes to the group made last. In OperationsPassTheirArgumentsInOrder that is v2, which is what its -EINTR push means. The later 0x1234 push is meant for the first group, so it has to name fd explicitly. I considered routing by the calling thread's membership instead, but designates are not members, so the descriptor is the only reliable key. RequeueWaiter's cookie goes to the queue of the group the member was added to, which is why Add has to record which group it names.

Destroy now clears that group's queue. After it, the group's WaitForMember returns 0 at once and its PollWait returns -ESRCH, even if events were still queued. The -EAGAIN tick (SetWaitForMemberTick) stays per call and is unchanged. A queued -EAGAIN looks the same to the caller as a tick, so the test has to be ordered carefully: the result after Destroy must be 0, not a leftover -EAGAIN. The default target has an edge to handle. Once the first group is destroyed and another is created, "made last" must mean the new one. The header comment describing the scripted groups also needs rewriting to say all of this.

The new test, EventsBelongToTheirGroup, pins the behaviour down. It pushes two -EAGAINs to the first group and 0x55 to the second, and the second's PollWait sees only 0x55. It then adds a member to the first group, sets cookie 0x66, and requeues the test's own handle. The cookie has to arrive in the first group after its remaining -EAGAIN, while 0x77 pushed to the second never appears there. Next it pushes one more -EAGAIN to the first group, destroys it, leaves, and creates a third group. A push with no descriptor must reach the third group, and the first group's WaitForMember must return 0.

Finally, destroying the second and third groups and getting -ESRCH from the third's PollWait checks that per-group teardown still leaves each group in its ended state.